When a file path given for apply contains control characters, such as an escape sequence, the error message prints the path raw. That lets a file name repaint or clear the terminal. Messages should show such characters escaped and keep the path whole, so the user still sees exactly which file failed.

Right now applyFileContent builds its message name as "stdin" when the path is "-", and otherwise as the path itself, untouched. Every failure message that starts with that name (a missing file, a folder, and so on) carries any ESC or other control bytes straight to the terminal. The option parser has the same exposure, and there I'm escaping with device::escapedControls and device::quotedValue. The file name should go through the same escaping for consistency.

I'll put this into a small fileName helper that maps "-" to "stdin" and runs every other path through device::escapedControls. I won't use a quoting or shortening routine, because a path that gets cut short would name a different file. The fromStdin flag still picks how the file is opened, so only the shown name changes. A test should use a name with an escape sequence that doesn't exist and check that the message shows the ESC as \x1b. The existing cases, which have plain paths, should pass unchanged.